The GUI tests cover pulling the token while a file chooser is open, but only for FLTK's own chooser. The harness always forces that plain chooser through the environment. Where GTK 2 is installed, though, the program opens the desktop's GTK chooser for Export and for print to file, and nothing tests that path. We want a test showing that when the token is pulled while the desktop chooser is open, the chooser closes, no file is written and no message claims anything was done. On machines without GTK 2 the test should skip cleanly.

Today the fixture's environment always sets VELQOR_UI_PLAIN_CHOOSER to 1, so every GUI test gets FLTK's chooser, which xdotool types into. The existing test, TokenPulledWhileTheChooserIsOpenWritesNothing, therefore never touches the GTK chooser that real users get when GTK is present. To reach it, a test has to be able to leave that variable out. I'll add a plainChooser member that defaults to true, and the environment builder will insert the variable only when plainChooser is set. A test sets it to false before start(). Keeping the default at true leaves the other tests unchanged.

Deciding whether GTK 2 exists is the delicate part. Loading libgtk in the test process would leave its allocations behind, which could upset leak checking. Instead I'll run /sbin/ldconfig -p and look for libgtk-x11-2.0.so.0, and call GTEST_SKIP with a reason if it is missing. After that, the test mirrors the FLTK one. It loops over Export and print to file and logs in again between the two cases. It waits for the window titled kSaveTitle or kPrintFileTitle and checks that it is viewable. It focuses the window with xdotool windowfocus --sync and types a full path under target, since the GTK name field has focus when the chooser opens. Then it pulls the token.

The test must pin down four things. The chooser window is gone, which I wait for with waitUntil and then assert. After the token is plugged back, the target folder is empty. The count from messages() matches the count taken before the chooser opened. And the typed name must not turn into a written file, because that would mean the pulled token failed to cancel the native dialog.